The session presets helper that wraps a preset change in an undo step is called `ApplyEdit`, and every page and tool calls it by that name. We want it called just `Apply`, with one name used everywhere and no second spelling kept alongside. Pages and tool handlers such as the CL grid page should then call `Apply`. Nothing should change in what any edit does: the same undo step names, the same invalidation flags, and the same result when a lambda declines the change.

In this page, three places go through `Context.Presets.ApplyEdit`. One is the `Edit` template, which loops over the AL and BL grids. Another is `GridChanged`, which switches `CLGrid->Enabled` on. The third is `GridPullPush`, which runs the pull-in/push-out tool on the active grid. Each passes a step name (or an empty one), `TSessionPresets::NoInvalidation`, and a lambda; the `Edit` and `GridChanged` lambdas return false when `P.CLGrid` is null, while `GridPullPush` checks `Grid(Index)` before the call. Nothing is wrong with how they behave. The job is to move them to the new name and keep the arguments and lambda bodies exactly as they are. That way undo labels and invalidation stay the same.

I could leave `ApplyEdit` in place as a forwarding alias, which would let call sites move over gradually. But then there would be two names for the same operation, and the old one would keep spreading. So I rename it outright and update every caller together. That covers the AB grid page, the free-standing tool-click functions, the external LUT panel and the volume page. Some of those pass `0` or `1` instead of `NoInvalidation`, or `{}` as the step name, and those values must carry over unchanged. I still need to check the `TSessionPresets` declaration itself and search for any other caller, because a missed one simply fails to build. The continuation lines in `GridPullPush` were aligned to the old call's parenthesis, so they will now sit a few columns off; that is cosmetic only. A compile of the whole project is the main check. Beyond that, any existing test of grid or pull/push edits should still show the same undo step names and enabled state afterwards.